When a settings file cannot be written, the program can only say that it failed. It never says why. A user who sees that DEFAULT.MAC could not be created has no way to tell a read-only folder from a full disk, or from a folder that happens to have the file's name. The atomic write helpers should report the reason in plain words, the system's own message where there is one, so callers can show it. Existing callers that do not care should keep working unchanged.

Today `WriteTextAtomic` writes into a temporary file named after the target plus ".tmp" and the pid, then flushes, fsyncs and renames it over the target. Every failure collapses into `false`: fopen, the write, fflush, fsync, fclose and the rename all end the same way. The flush is also attempted even after a short write. A target that is a directory only fails late, at the rename, with a message the user would find confusing.

I'm adding an optional `std::string* why` to both `WriteTextAtomic` and `WriteLinesAtomic`. It defaults to nullptr in the header, so current callers like the console-size save still compile. A small `fail` lambda fills the string and returns false. I check `fs::is_directory` up front, which gives the clear wording "it is a folder". For fopen I use `strerror(errno)`. For the write stage I capture errno before `fclose`, because closing may overwrite it, and I fall back to EIO when errno is zero, since a short fwrite need not set it. I also gate the flush on `written`. For the rename I use the error_code's `message()`. The `ec` declaration moves up so the directory check can share it.

The machine-config code needs this to build "Cannot create DEFAULT.MAC: <why>". That caller fills `why` from its own pre-check first, so I only write to `why` on failure and leave it alone on success. Tests should cover a few things. Writing onto an existing directory yields "it is a folder". A read-only directory yields the permission message. Success leaves `why` untouched and removes the temp file. Passing nullptr still works.